The end-to-end JACK tests only prove the program against a private jackd that names its dummy device "UA-101" through metadata. On a desktop, though, JACK is usually PipeWire's libjack. There the interface appears as a PipeWire node with no pretty-name, cycles run at 1024 frames, and the program is often started without pw-jack. None of this is tested. I want a test in which a real PipeWire plays the demo session to a device shaped like the UA-101, and every channel arrives unchanged. I also want the debug log to say which server answered, through which library, and at which rate.

Right now the JackRoom fixture's SetUp does everything for jackd alone. It skips if jackd is missing. It starts a jacktest::Server named after the test at rate_ with 256-frame cycles, sets the "system" client's pretty-name to "UA-101", and then makes the temp folder and the WorkingFolder. Open() checks the four track descriptions "OUT n-m (1:UA-101)". It then attaches a Recorder that reads the "sondarium" client's output ports through the default libjack. The demo-session test body plays the whole session inline.

I want the same demo to run against PipeWire. The least intrusive way is to move server startup into a virtual StartServer() and let SetUp call it, returning early if that step skipped or failed fatally. A GTEST_SKIP or ASSERT inside a helper only leaves that helper, so SetUp has to check IsSkipped() and HasFatalFailure() itself. A PipeWireRoom subclass overrides StartServer. It skips when PipeWire::Installed() is false, starts a jacktest::PipeWire at kRate with 1024-frame periods, and asserts that it is running. I prefer this to a parameterized suite, because the other JackRoom tests, such as the killed-server test and the 48k subclass, are jackd-specific and should stay that way.

The recorder has to change under PipeWire. The program's own ports are not what reaches the device, so the recorder reads the sink's monitor ports, which means the client name becomes PipeWire::kSink. It also has to load PipeWire's libjack rather than jackd's. Mixing the two would let one library's symbols stand in for the other's. So the fixture holds recorded_ and library_, with jackd defaults of "sondarium" and "libjack.so.0", and passes both to the Recorder. TearDown also has to order things correctly. The recorder must be released before the server it is attached to, and pipewire_ is reset last so that the environment it changed is restored only after everything using it is gone.

I move the demo body into PlayDemo() so that both fixtures share it. The one real difference is that PipeWire's graph may drop cycles when it is not real-time. So run.bCyclesMayDrop is set whenever pipewire_ exists, and the output checks tolerate that instead of expecting every cycle. Because the graph runs at the excerpts' rate, the samples should still arrive bit-exact in each channel's band.

The new claim about the debug log belongs in Open(). After the track descriptions check out, every string in told_ must appear in FormDebug's log text. For jackd that means "  SERVER JACK: jackd " and ", 44100 Hz". For PipeWire it means "  SERVER JACK: PipeWire " and the library path ending in "/pipewire-0.3/jack/libjack.so.0, 44100 Hz". JackRoomAt48k has to override told_ with 48000 Hz, or its Open would fail on the rate string. The program side needs a server description to log, which the JackClient's Server() accessor should provide. Device naming must also find "UA-101" without a pretty-name, probably from the port aliases or the node's card. That work lies outside this fixture.

The PipeWire test pins three things down. The four tracks are still described as "(1:UA-101)" even though the node is called "EDIROL UA-101 Pro". The log names PipeWire and its libjack. And the demo's eight channels reach the sink's monitors with the expected shapes, with no pw-jack in the environment.